Some UCI tests pipe a whole script into the engine, including several "go depth 8" or "go depth 10" searches, and then read the replies. When the input ends, a search can be cut short before it reaches its depth. Its totals or score then come out wrong, so the tests are flaky. These tests should always see every search finish with its bestmove.

HashOptionsApplyToTheSearchesAfterThem sends its whole script through Converse. The script sets Hash to 1 and runs a search, sets it to 64 and runs two more, then clears the hash and runs a final one. The test then compares the last info line before each bestmove. Converse returns once the input is used up, and the end of input ends any running search. So the later "go depth 8" searches may stop early, and their node totals would not reflect the hash size at all. The fen fifty-move test has the same problem with its score line.

I want a helper that still sends the lines as fast as a pipe takes them, since the ordering of setoption against a pending go is the point of the test. It should count the "go" lines, leaving out perft, and wait for that many bestmoves with a generous timeout before it finishes. Using it in both tests pins down that each search's final info line belongs to a complete search.